`vistrel-cli convert` has three problems today.

First, a JPEG whose data ends early is still converted. The decoder fills in the missing part, and the command writes that made-up picture to OUT and exits 0 as if the file were whole. It should fail with status 1 instead, and say what was missing.

Second, a `--crop` that lies entirely outside the picture is reported as a failure to write OUT, with status 1. It should count as a bad argument, with status 2.

Third, read and write failures should carry a location, as the help promises. The help text should also describe how OUT is handled.

Right now `RunConvert` decodes IN through a temporary `DetectingCodec` inside a try block. On any exception it calls `PrintFailure(args.in)` and returns 1. It then keeps the first frame and hands it, with the optional crop, to `SaveDecodedPicture`. Any exception there becomes `PrintFailure(args.out)` and status 1.

A truncated JPEG raises no exception, because the reader fills in the gap. The codec can now report that through `missingDataNote()`, and the note is kept after close. The note lives on the codec object, though, so the temporary has to become a named codec that I can ask after decoding. I'll move decoding into a small `decode` helper. It reports exceptions with a reading location. When the note is non-empty, it prints the file name and the `InvalidFormat` message, then a `module:place:step:0` line, then the note, and returns false.

`PrintFailure` now takes a `FailurePlace`, as its other callers show. So I'll define a reading place in the codec framework and a writing place in crop-and-save, and pass them to it. For the missing-data step I'll use a separate step number.

For the crop, I could throw from inside the save. That would still produce status 1, and the picture's size isn't known when the arguments are parsed. So the check has to run after decoding, on the first frame's image, and before `SaveDecodedPicture`. It tests whether the crop rectangle intersected with the rectangle from 0,0 to the image's width and height is empty. If it is, the helper prints the crop and the picture's dimensions and returns false, and `RunConvert` returns 2.

A crop that only partly overlaps the picture still goes through to the save as before. The check sits inside the existing try block, after `frames.resize(1)`, so an empty frame list still reports `NoImages` first. In both refusal cases OUT is never written, because the save is never reached. That matters when OUT is IN. The comment that decoding unmaps IN before returning still holds for the named codec.

The help text needs updating. It should say that a JPEG ending early counts as unreadable, and that an out-of-picture crop counts as a bad argument. It should also describe OUT as the save now treats it: a symbolic link gets its target written, and a read-only file, a folder, a device or a pipe is refused and left as it was. That last behaviour belongs to the saving code and probably still needs a check there.

Tests should pin down several things. A truncated JPEG should give status 1, with the note and location on stderr and no OUT created. A crop wholly outside the picture should give status 2 and leave OUT absent. A crop that partly overlaps should succeed. Converting onto IN itself should keep working.